The test run's display only needs a digest's title, yet getting that title today means building the whole digest, text included, from the schedule table. The title should be obtainable on its own. It must match what the full digest produces, including coming out empty for an unknown kind.

Right now BuildDigest does everything in one body. It looks up the kind with FindDigestKind, works out the first and last day numbers around now, and then builds both the title and the text. A caller that shows only the title, which is the test run, still pays for the text and has to read the table to get it. The test run is probably moving to stepping by moments, and it takes no entry's text from the table between calls, so it should not need the table just for a title.

I'll split the day-range computation out into a helper in the anonymous namespace. Then a separate title function can share that helper with BuildDigest instead of copying the range logic. The tests should pin two things. First, for every range case, the standalone title converted to UTF-8 must equal what TitleOf gives from the full digest. Second, a value that is not a kind (kind 3) must give an empty title, just as BuildDigest gives empty title and text.